Turning a bit mask of hand positions into a list of cards is written twice, once in the action-space code and once beside the rollout discard sampler. The two versions differ only in capacity. I want one shared definition that both places use, so the helpers cannot drift apart.

This file has a local template, cards_of_mask, that walks the set bits of a mask with countr_zero and clears the lowest bit each step. It pushes cards[i] into a CardList of the requested capacity. The rollout side has an inline cards_at on Hand that does the same walk with a fixed Hand result. I am moving the templated form next to CardList in the card header as cards_at. It becomes constexpr and [[nodiscard]], and its comment says it keeps list order. That header needs <bit>. Here I delete the local template and call cards_at<max_combo_size>(same_value, mask) in append_same_value_combos. I keep the generic Capacity/From template rather than the Hand-only one, because this caller builds a smaller combo list.

Elsewhere, the rollout callers must now spell out cards_at<max_hand_capacity>, and the old inline helper has to go. A test should pin that a mask yields the masked cards in ascending position order. It should also confirm that the same-value combos come out unchanged.